The chart cross hairs ignore the line style chosen for them in the Graph options. Whatever colour, width or dash pattern the user picks, the lines are always drawn thin and solid, which makes the option look broken. I'd like the cross hairs on the daily chart to use that chosen style: the chosen colour, the chosen thickness, and dashed lines when a dashed style is picked. They must still follow the mouse over every pane and disappear cleanly when it leaves. The lines should also stay easy to see against the chart.

Right now `CViewGraphWnd::DrawView` does one thing when `crossShown_` is set. It builds the lines with `CrossHairLines` from the panes, the plot rectangle, the cross position and `verticalLineOnly`, then passes them straight to `InvertCrossHairs`. Nothing in that path reads `ChartOptions().crossHairPen`. Every cross hair is therefore a one-pixel solid inversion, whatever the user chose in the Graph options. The style is stored but never used.

I want to keep drawing by inversion rather than switch to painting the lines with a normal `QPen`. Inverting lets the lines move and vanish without repainting the chart under them, and that matters while they follow the mouse. So the pen has to act in two places. First, the plain line list gets expanded into a styled one: extra rows or columns for the width, and gaps for a dash or dot pattern. Second, a XOR value is derived from the pen's colour, so that where the background is white the result shows that colour. Doing the dashes as split segments, instead of handing a dash pattern to Qt, keeps the width exact in pixels. It also lets me start each dash at the pane's top edge, so the pattern doesn't shift with where the cross sits. The test file's cross-hair fixture has to reset `crossHairPen` to 0x808080, in setup and in teardown. That way the existing cross-hair tests still start from that value and one test's pen doesn't leak into the next.

The test should use the pen encoding the options use. For a wide red line that is 0x0000FF with `2u << 28`. For a dashed line it is `PenDash << 24`, from `core/PackedPen.h`. After changing the pen I move the cross one pixel away and back, so it is drawn again with the new style before I render. For the wide pen, columns x-1, x and x+1 should each change over the full pane height, bottom minus top plus one pixels. Column x+2 should change in exactly three rows, which come from the three-pixel horizontal line. On white, the XOR difference at a pixel should be 0x00FFFF. That is the value that turns white into red.

For the dashed pen, the centre column should change in more than half of the pane height but fewer than bottom minus top pixels. That shows the line is broken but still runs through the whole pane. The pixel at the pane's top should differ from the plain render, which pins the dash phase to the top edge. The existing test that toggles the cross hairs with command 26212 and checks that they follow the mouse and leave should keep passing unchanged.